When a game ends, a screen reader announces the field and the score, but nothing tells a blind player that the score made the highscore table or which place it took. Sighted players can see this. The game-over announcement should say the place, 1 to 10, when there is one.

On game over, AnnounceNotice now says FieldDescription followed by ScoreReading, assertively. The panel has no idea whether the finished score ranks, because nothing ever passes that to it. So I am adding a call to the panel interface, made just before the game-over notice, that gives the rank as 1 to 10 or 0 for none. PlayPanel stores it in highscoreRank_, initially 0. The test double records it, starting at -1 so a test can tell whether a game has ended. Whatever code computes the rank and makes the call before ShowNotice still needs a look. Announcing the rank later, from the highscore dialog, would split one event into two utterances, so I am keeping it inside the notice.

With a rank above 0, the score part becomes a translatable "Score: %1, place %2 in the highscores.", where %1 is the score counter's text as the window shows it. That needs QLabel for text(). With 0, it falls back to ScoreReading. The spoken-game test should check that the ending game, 30 points and first, hears its place.